Several audio test files each keep their own hand-written "neutral settings" helper and their own way of putting the processing state back to a start-up condition. The copies have drifted apart: some clear the chain effects and the manual pitch, others do not. This allocation test resets only the pitch processors and the SoundTouch flag by hand. Every test should start from the same clean program state through one shared helper, so that adding a new global setting or stage needs a single update and cannot quietly leak between tests.

This allocation test defines a local Neutral() that sets SS_MORAVEL_ACTIVE on and zeroes the voice and sound effect ids, SS_Manual_Pitch, the microphone sensitivity, bass, treble, the overlap flag, noise removal and the four chain effects. Before warm-up it calls ResetPitchEffects() and clears gl_soundTouchInitialized itself. The callback tests and the live loop test each have their own similar helper, and each one leaves out different fields. That drift is the real problem: a setting one copy forgets can carry over from an earlier test and change what a later test measures.

I am moving all of this into the shared support/ProgramState.h, with a NeutralProcessing() for the settings and a ResetProcessingState() for the processing state as it is at program start. ResetProcessingState() also takes over the noise-removal test's denoise teardown and queue clearing. I keep the gain assignments to gl_bass and gl_treble after the neutral call, because the filters take their gains at the first block. The live test needs processing on or off, so it calls NeutralProcessing() and then sets SS_MORAVEL_ACTIVE itself. That is simpler than giving the shared helper a parameter.

I still need to confirm that the shared NeutralProcessing() clears SS_Manual_Pitch and the chain effects. Without that, the loop over EverySetting() would no longer return to a true neutral before each setting. I also need to confirm that ResetProcessingState() still resets the pitch processors and SoundTouch, or the warm-up would not match a live set-up. The test should still show no allocations after warm-up for every setting and channel count.